The tests build their small sky catalogues with their own helpers for star and deep-sky records, name records and constellation labels. The data generator has its own builders for the same records. Two sets of builders for one binary layout can drift apart, for example in how a long designation or name is cut to its field. I want one set of record builders, declared beside the record layouts, that both the generator and every test use. It must also cover constellation labels, so that test catalogues are built exactly as shipped data is.

Today the generator's header declares MakeObjectRecord and MakeNameRecord, taking const std::string&, next to CatalogTables and SkippedEntries. The tests instead call MakeObject, MakeName and MakeLabel, which are probably test-only helpers. Call sites pass an ANSI designation as a string literal, or no designation at all, as in MakeObject(40, 60, 3.2f) and the zero-magnitude line ends. Labels take a short and a full name as char16_t literals. So the test builders accept an optional designation, and the generator's do not. Nothing shown ties the two sets together, so they can disagree about the record layout.

I want the builders declared in the header that defines SkyObjectRecord, ObjectNameRecord and ConstellationLabel, right after the static_asserts on their size and alignment. Then anything that knows the layout can build a record. The signatures become MakeObjectRecord(float, float, float, std::string_view designation = ""), MakeNameRecord(std::string_view, std::string_view), and a new MakeLabelRecord(float, float, std::u16string_view, std::u16string_view). The string_view parameters work for literals and std::string alike. The default keeps the designation-less test calls valid. I could keep the test helpers as thin wrappers around the shared ones, but that only keeps two names for one thing. Renaming every call site is mechanical and leaves one vocabulary. I also drop the two declarations from the generator header so nothing is declared twice.

The comment says designations and names are ANSI and cut to their fields. Input longer than a field must be truncated, never written past the end. Whether a field keeps a terminator when the input fills it exactly still needs a check against how DesignationText reads these fields back. Label names are 16-bit and need the same cut against their own field widths. The definitions must sit in a source file that both the generator and the test binaries link. I still need to check the build files for that and remove the old test helpers.

Every fixture in the map, search, navigation, night-vision and renderer tests moves to the new names. Those tests already assert on pixels, symbols and picked names, so they show the shared builders produce the records the old helpers did. A short unit test is still worth adding. It should check that an over-long designation, name or label name is cut to its field. It should also check that an empty designation gives an empty DesignationText.